The cue sheet parser resolves every FILE line's name against the folder as soon as it reads the line, even when no track ever follows it. A sheet can hold a great many FILE lines and only a few tracks, so parsing such sheets does a lot of needless resolution work and keeps a growing list of names. Parsing should only pay for the files that tracks actually use, and every track should still get the same file path and file index as it does today.

Right now `CueSheet::parse` keeps a `QStringList files` and appends `resolved(folder, fileName(rest))` for every FILE line. A TRACK line then takes its index as `files.size() - 1` and copies `files.constLast()` into `entry.track.file`. Only the last entry is ever read, yet every name is resolved and stored. Resolution probably touches the file system, and a crafted or badly formed sheet with many FILE lines turns this into wasted work and memory.

I will keep only the last raw name, a count of FILE lines seen, and the index of the name already resolved. `entry.file` becomes the count minus one, as before. When a track's file index differs from the resolved index, I resolve the name once and remember the index, so later tracks under the same FILE reuse it. A new FILE line resets `file` to the raw name and bumps the count, which forces a fresh resolve on the next track. If a FILE line resolves to the same string twice, the index comparison still works because it compares positions, not text. Tracks that come before any FILE keep index -1 and no path. A test should cover several FILE lines followed by one track, checking the index and the path, and two tracks sharing one FILE.